An interval text that is out of range, such as "12345678901", currently stops all recording, even when "Sampling Interval" is unticked and the interval should not matter. Recording should be held only while sampling is ticked. The window should show that recording is held until the text is corrected.

INDataToTable reads the interval text every time and returns false when the reading is neither ok nor negative. It does this whether or not RecordSI is checked. So an out-of-range text blocks every record, and nothing in the window says why. The test named ABadIntervalOnTheRecordingPath pins that silent refusal. The check should depend on RecordSI. Unticked, the text counts as 0, as a negative one already does. Ticked, an unusable text holds recording. I'm putting that condition into a const recordingHeld() on RecordingRules instead of keeping it inline. The window needs the same answer to colour the RecordSITime edit, set its tooltip to the parse error, and show a RecordHeld label. It has to update when the checkbox toggles and when the text changes.

The test should check several things. Unticked records still append with a countdown of 0. Once ticked, recordingHeld is true and RecordNo and LastRecordedValue stay unchanged. Correcting the text to "5" records again and loads the countdown. "-5" is never held. A window-level test should also cover the label and the palette.